When a source image is both too wide for JPEG (over 65500 pixels) and unreadable, for example a truncated BMP, the conversion reports an encoder failure rather than a source failure. It should report the source failure (the minus-three result) and leave the target untouched, like any other undecodable source.

Right now `encode` sets up the compressor, sets quality, and calls `jpeg_start_compress` before it reads anything from the source. Each row is read inside the loop, and a failed `readRow` destroys the compressor and returns `EncodeResult::SourceFailed`. A picture wider than 65500 makes the encoder refuse at start, so a truncated wide source never reaches a read. It ends up classed as an encoder problem even though the source is also broken. My fix is to read the first row before `jpeg_start_compress`. If that read fails, I destroy the compressor and return `SourceFailed`. The loop then skips the read for `y == 0` because that row is already in `in`.

Checking dimensions up front would be another option, but it would still hide the real cause. Reading first puts the source's own failure ahead of the encoder's. One edge case: a source that fails only at a later row still hits the wide-picture refusal first. For the test, I add a 65510-wide, two-row BMP with its last row cut off to the sources that no reader takes, and expect minus three with the target left alone.